Form and multipart requests announce UTF-8, but a post value holding bytes that are not valid UTF-8, such as a cut-off multibyte character or a stray 0xFF, should not reach the server as is. Each bad sequence should arrive as U+FFFD in both body kinds. Field order, valid text and file contents must stay exactly as they are.

The form body declares "application/x-www-form-urlencoded; charset=utf-8" and percent-encodes each value. Probably it encodes whatever bytes it is given, so a lone lead byte like 0xC3 goes out as %C3 and the server sees text it cannot decode. The multipart path probably copies the value bytes into the part unchanged. I want text values cleaned in one place before either encoding runs, with each invalid sequence replaced by U+FFFD (EF BF BD). Rejecting the request or dropping the field would lose data and change field order, which the existing assertions on the body check. Replacing the bad bytes keeps every field and keeps the body true to its declared charset.

The cleaning must apply only to post values. The file part holds raw JPEG bytes ("\xFF\xD8\x00\x01"), and the echo must still report a size of 4. Valid multibyte text like "中&=" must still encode to %E4%B8%AD%26%3D. The test covers a truncated sequence at the end of a form value, which should give &cut=%EF%BF%BD, and a stray 0xFF after ASCII in a multipart value, which should arrive as "hello" followed by EF BF BD. The existing order checks on the multipart body stay as they are.